Saving the views' sound to a file is unreliable in several ways. A name ending in ".FLAC" or ".Flac" gives a WAV, because only lowercase ".flac" counts. Paths that are not plain ASCII may fail on Windows. A WAV past 4 GiB cannot hold its sizes. A long render can run out of disk halfway. The file may hold more than the requested seconds, and the per-second progress callback may not fire once for every second at every sample rate. Saved files should always be complete, the right type, the exact length, and never half-written.

Today `SoundFileWriter::Open` takes a `std::string` path and a `PcmFormat`. The libsndfile writer works out the container itself with a case-sensitive `EndsWith(path, ".flac")`, then calls `sf_open` on the narrow string. On Windows that string is read in the ANSI code page, not UTF-8. `RenderOffline` emits whole chunks, so the last one can run past seconds × rate frames. Its `beforeSecond` contract is only "before the chunks of each second", which probably misses or repeats a second when the chunk size does not divide the rate. `RenderToFile` writes under a temporary name and renames it, with no check on space.

I'll take the type decision away from the writer. A small `SoundFileTypeOf(name)` picks FLAC for ".flac" in any case and WAV otherwise, and `Open` gets a `std::filesystem::path` plus that type. This keeps the rule in one testable place, and the in-memory test writer needs no name parsing. On Windows the sndfile writer can then use `sf_wchar_open` on the path's native wide string. WAV becomes RF64 with auto-downgrade, so small files stay plain RIFF. The renderer cuts the final chunk to exactly seconds × rate frames. It calls `beforeSecond(s)` before the chunk in which second s begins, once per second. `RenderToFile` goes through a CheckedFile for the leave-nothing-on-failure guarantee. Before starting, it compares the expected byte count with the free space on the target's disk.

Every `SoundFileWriter` implementation and caller has to follow the new `Open` signature, including the memory writer in the tests. The save path in the views code probably needs a look too, so that an unset view fails with a clear cause instead of silently dropping out. Tests should pin down that the saved bytes equal the start of what the device played, for each view. They should also check that Mute does not silence the file, that the callback sees exactly 0, 1, 2 for three seconds, and that the file holds exactly 3 × 176400 bytes.